Rendering a frame sequence on a render farm is awkward today. Every task given the whole --frames list renders all of it, and the user has to work out by hand which range each task should take. What is wanted is a way to hand each farm task, especially each Slurm array task, its own fixed-size share of the list. That lets one command line serve a whole array job.

Right now `RenderArguments` carries only the `frames` text. It is parsed into `RenderOptions::frames`, and every frame in that vector gets rendered. Nothing splits the list. I'm adding chunk and task strings plus an `arrayTaskId` that the command callback fills from `$SLURM_ARRAY_TASK_ID`. The chunking then happens once, right after `parseFrameList`, and the narrowed vector replaces `o->frames`. Nothing downstream changes, so the comment on `frames` should now say "to render". Reading the environment in the CLI callback, and not inside option parsing, keeps parsing testable.

A few edge cases. A task given without a chunk is an error. A chunk below 1 is an error. A chunk with no task and no Slurm id is an error. A task outside tasks 0 to ceil(size/chunk)-1 reports the valid range. Using chunk or task on a single image is an error. The last chunk may be short. Computing task times chunk in 64 bits avoids overflow. Tests need a way to set env per case, and the suite should unset the Slurm variable. Tests should pin down the chunk boundaries, the Slurm fallback, and each error message.